The sensor-access batch code and the sensor-access grid code both live in `tarvelo::bodies`. Each declares its own file-local `LOG_TARGET` and `elapsed_since` helper under the same names. The two data-file sources in `tarvelo::data` do the same with a constant called `target`. This probably breaks any build that merges several sources into one translation unit, because the definitions collide. The code should build cleanly that way. The log target strings, message texts and elapsed-time formatting must stay exactly as they are, so existing log filters and output keep working.

Right now this file has an anonymous namespace inside `tarvelo::bodies`. It holds `LOG_TARGET` (set to "tarvelo::elements::ephemeris") and `elapsed_since`, which formats a steady-clock duration as seconds with six decimals. `run_batch` uses both for its entry log, the per-target warning and debug lines, and the exit summary. The grid source is in the same namespace and declares its own anonymous-namespace `LOG_TARGET` with the same value, plus an identical `elapsed_since` and an `INF` constant. Anonymous namespaces are only private to a translation unit. So when the two sources end up in one unit, as in a unity-style build, those become redefinitions and the build fails. The data loader and the downloader have the same clash over `target`. A name that generic could also shadow a local or parameter called `target`.

One option is to pull the shared helper and target string into a common internal header. I would rather not: the helpers are a couple of lines each, and a shared header couples files that otherwise have nothing to do with each other. Another option is to exclude these files from batching, but that throws away the build speedup and leaves the trap for the next file. The cheapest fix that lasts is to give each file-local name a unique prefix. Here that means `ACCESS_BATCH_LOG_TARGET` and `batch_elapsed_since`. Alongside it, the grid gets `GRID_LOG_TARGET`, `GRID_INF` and `grid_elapsed_since`, and the data files get `load_log_target` and `download_log_target`.

The values must not move. The log target string stays "tarvelo::elements::ephemeris" in both bodies files and "tarvelo::data" in both data files. Every message format string and the "{:.6f}s" elapsed format stay unchanged. `GRID_INF` remains positive infinity, and the `-GRID_INF` returns in `SampleMargin` keep their meaning. This is a pure rename, so I have to catch every use in each file. In this file that is the four `TARVELO_*` calls and the three `batch_elapsed_since` calls. Any other source in these namespaces with similar generic file-local names still needs a look, since it could collide the same way.

Behaviour does not change, so a test should mainly confirm that the affected sources compile together in a single translation unit. It should also check that the emitted log records still carry the same targets and message texts. One way is to capture log output from a small `sensor_access_batch` run and from `load_data_files`, then check the target field and the elapsed suffix format.